Tests keep their own copies of temporary-folder helpers. One copy is Windows-only, in the platform tests. Another lives in the survey tests. A third piece, a recording log sink, is defined inline in one test. Each copy has its own names for the same operations. Tests across platforms should use one shared scratch-folder helper with consistent naming, so fixes and behaviour don't drift apart.

Right now the Windows read-file test includes a Windows-specific test folder and holds a `win_testing::WindowsTestFolder`. It asks that folder for paths through `Path(u"...")` and creates directories through `MakeFolder`. The survey tests use a separate `testing::TempFolder` with a `Path` method as well. I'm moving this fixture onto `testing_support::TempFolder` from the shared support header. The only call-site change here is `Path` becoming `PathOf`. The old name probably clashes with, or reads ambiguously next to, a native-path accessor, and `PathOf` makes it clear that it returns the project's `Text` path for a file name. `MakeFolder` keeps its name in this file, so the shared helper probably needs to provide it.

The sibling enumeration test used to call `SetAttributes` on the Windows folder. That should move to a direct `::SetFileAttributesW` call on `Native(...)`, which keeps Windows APIs out of the shared helper. The survey tests also switch to the new name, and the inline `RecordingLog` moves into the support code. The expected error texts, such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, must stay as they are. The existing tests should still pass unchanged on both platforms.